Some test comments record how a case was found ("Found by fuzzing: …") rather than what behaviour it pins down. A reader wants each comment to state the rule the case checks, so that it stays meaningful as the code changes, whatever its origin.

In the bad-definitions test, the table row for a sort element with a misspelled attribute (fdeld instead of field) carries a comment about its history. That comment says fuzzing found the case and describes the old fault: such a sort was accepted and then reported as naming a field "". The expectation itself is "line 2, column 22: a sort needs a field", and it already captures the behaviour wanted now. I am rewording only the comment so it states the rule: a sort that names no field is refused as such, and is not taken as a field named "".

The CSV round-trip test has the same kind of "Found by fuzzing" comment, about a leading U+FEFF. I am dropping that prefix there too, so both files read alike. Other tests probably carry similar notes and still need a look. No test data or assertion changes, so the tests keep pinning down the same behaviour.